Several rig tests wait for the program to settle after a focus change or a closed window by reading the "passes" count and polling until it has grown by more than 20. Each copy is written out by hand. When it times out, the failure carries no message. It also parses the raw query reply, which throws on an empty reply. These waits should behave like the other pass-count waits in the rig and fail with a readable sentence saying what was being waited for.

Today the capture tests, and the first-run test in another file, each take `std::stoul(Query("passes"))` and then ASSERT_TRUE on a WaitFor until the count is above passes + 20, within 10 s. RigTest already has WaitPasses(n, what). It guards the parse with "0" + the reply, waits for the count to reach at least passes + n, and on timeout reports "the program made no passes with the pointer <what>". I want these tests to call WaitPasses(21, ...). Twenty-one with >= is the same threshold as > 20, so the timing does not change. One difference is that WaitPasses uses EXPECT_TRUE, not ASSERT_TRUE. A stall now gets recorded and the test goes on to its next check instead of stopping, and that next check is a capture wait or an EXPECT that will fail on its own anyway.

The catch is the message. The fixed "with the pointer" prefix only suits ClickHeld and Drag. So I move that phrase out to the callers: ClickHeld and Drag pass "with the pointer moved", "pressed" and "dragged", and the placement test passes "with the window left alone". The helper then says just "the program made no passes <what>", and the header comment states that format. The new callers pass "after the focus came back" or "after the window closed", which read correctly after the new prefix. A test should confirm the focus-return and dialog-close cases still see capture "0 0" or "1 0" as before. Any other WaitPasses callers still need a look so their phrases read as full sentences.